This reader works out its scratch size in one place and slices the caller's scratch buffer in another, using two separate hand-written chains of offset arithmetic. Nothing forces them to agree. If a block is added or resized in one and not the other, a caller given the advertised size can be overrun. The two also treat negative image sides differently. I want a single description of the block layout that drives both the size query and the pointer setup, so they cannot drift. The size query should also report a clear saturated value when the layout cannot fit in 64 bits.

Today `totalSize` adds up the blocks itself: two point arrays of `round128(8u * kMaxPts)` each, `round128(wh)` for the image copy, `round128(kUprightBytes)`, `9 * kMapStride` for the maps, and `auxScratch()`, which rounds its own maximum. `prepare` then walks a `uint8_t*` forward through the scratch buffer with a second copy of the same sums. The two only match because someone kept them in step by hand. They also already differ in one way: `totalSize` clamps negative sides to zero, while `prepare` casts `size.width` and `size.height` straight to `uint64_t`. The sibling readers and the search and driver code have the same duplicated pattern.

I want one `carve(size, scratch)` that builds the layout through the shared `ScratchCarver`. Passed a null scratch, it only counts bytes, so `totalSize` becomes `carve(s, nullptr).total` and `prepare` copies the pointers out of the same result. That way the layout is written once. I could keep the two functions and add a debug assertion that the final offset in `prepare` equals `totalSize`, but that only catches drift after it has happened. A shared description also lets the same helper serve the other readers, which need the same fix. Each block is now asked for by element type and count, such as `take<float>(2, kMaxPts)` and `take<uint8_t>(9, kMapStride)`, instead of as a pre-rounded byte count. So `auxScratch` should return the raw maximum and leave any rounding to the carver. I need to confirm that the carver rounds the way the old code did, so the reported total and the block offsets stay compatible with what callers already allocate. The maps block in particular was not rounded before.

For edge cases, `countOf` should map negative sides to zero in both the size and the carve path, which removes the current mismatch. A side below 2^31 keeps `wh` within 64 bits, but the running total could still overflow when added up. The carver tracks that, and `total` saturates to `UINT64_MAX`, which a caller should treat as not allocatable. With a null scratch, every pointer in `Blocks` is meaningless and only `total` is used.

`prepare` itself barely changes. It still fills `Common` with `board`, `image`, `copy`, `upright`, `maps` and `aux`, and `aux` still goes to `QXBI_CB_long_width_short_height`. The other readers, the search and the driver get the same treatment in the same step, each with its own block struct.

A test should check that for a spread of image sizes, including zero and negative sides, `totalSize` equals the end of the last block that `carve` hands out from a real buffer. It should also check that the blocks appear in order, do not overlap, and keep the expected alignment. Finally, very large sides should give `UINT64_MAX` and not a wrapped small number, and the total for ordinary sizes should be checked against what callers have been allocating.